On Windows the default output folder is wrong when the user has moved "My Pictures" (to another drive, or through a roaming or redirected profile). The program should default to the folder Windows itself calls My Pictures, falling back to the home folder if that is missing, and should show the path in the same form the rest of the program uses.

Right now picturesFolder() asks QStandardPaths for PicturesLocation on every platform. It falls back to QDir::homePath() if the result is empty or does not exist, and returns the path through QDir::toNativeSeparators. On Windows, QStandardPaths may not follow a relocated My Pictures the way the shell does. So on Windows I will call SHGetFolderPathW with CSIDL_MYPICTURES and SHGFP_TYPE_CURRENT, which gives the current location, not the default one. I convert the result with QString::fromWCharArray and QDir::fromNativeSeparators so the existing checks work on a Qt-style path. If the call does not succeed, folder stays empty and the home-folder fallback still applies. Other platforms keep using QStandardPaths.

For the return value I will use FHPaths::shown instead of toNativeSeparators, so this path is displayed like other paths in the program. That needs the engine/FHPaths.h include, and shlobj.h only on Windows. Tests should pin down that the result exists or is the home folder, and that it is in the shown form.